When damaged bytes make the demuxer's parser cut a picture in two, or join two pictures, the resulting pieces come out without a time of their own. Today one such stray packet stops presentation order from following the timestamps, so the whole stream's frame order and numbering go wrong. Such strays should make no frame of their own and move no frame from its grid slot. The frame count should stay the file's, and any hole left by a whole picture that lost its time should be filled correctly.

In orderPackets, presentation order follows pts only if every shown packet has a pts and no two pts are equal. A single packet with kNoTime, such as a piece the parser split off a damaged picture, turns byPts off. The stream then falls back to decode order or to order learnt by decoding. One stray should not cost the whole stream its timestamp order. I plan to move the check into setStraysAside. It takes the few packets without a time of their own out of shown into an aside list, and it still decides byPts on what remains. This is better than loosening the check inline, because the strays then stay out of the stable_sort and out of gridSlots. After the grid is fitted, placeStrays puts them back into shown and place, either into a hole in the grid or off it, before setOrder.

The edge cases the tests need to pin down are these. A piece cut off a picture shifts nothing and adds no frame. A piece that took a real B-frame's pts, leaving that frame with a made-up time, leaves the frame off the grid and puts the piece in its slot. A joined picture's hole is not filled by a distant piece. A whole untimed picture fills the single hole among its neighbours. The header needs declarations for the three new helpers.